ChangeServer only works when its caller has first closed the dialog's link. If the link is a copy of a connected session's, a path to a server that does not exist is treated as already open and is accepted. Choosing a server should always try the chosen path, whoever calls it.

Today the dialog handler does the preparation before it calls ChangeServer. It saves the dialog's IOrdoQORData link, clears it, and puts it back if the change fails. ChangeServer itself sets the tried prefs and calls OpenServerLink on whatever link the dialog holds. A test or any other caller that skips that preparation gets a trial on a link that already looks open, so a missing qorserver path gets through. I'm moving the save, clear and restore into ChangeServer, next to the existing restore of dialogPrefs, so one function owns the whole trial. If the dialog has no link interface, it returns false.

The dialog handler then loses its own link handling. On the too-long-path refusal, nothing is touched. A test should set the dialog's link to the session's connected Link() and choose a missing path. It should then check that ChangeServer returns false, the prefs path is unchanged, and the link still names the old server.